The startup picture preload list also asks for every tab picture after the first. Those tabs are probably only shown when the user switches to them, so the preloader decodes and holds pictures the first screen does not need. Only the first tab's picture should be preloaded.

Today TFormMain::PictureFiles keeps the full TabPictureFiles(display) result in a local `tabs`. It puts `tabs.first()` right after the mT_m0 background and appends `tabs.mid(1)` at the very end, after the captions and button states. So every tab image goes to the preloader. The ones past the first are probably needed only when the user opens another tab. Until then they likely cost background decode work and sit in the preloader waiting for a Take that may come late or never.

I'll drop the tail and build the list with just `TabPictureFiles(display).first()` inline, so `tabs` goes away. The order of everything else stays as it is. The other tab pictures will then be read by whoever loads them, as files missing from the list already are. A test should pin that the list holds the first tab picture and none of the others. It should also check that the background, captions and button states are still listed.